Several test files each build their own fake grid notification to act on a row of the input table. They fill a GridNotify with the row, then call the dialog's right-click or double-click handler. The same few lines are copied into local lambdas and helper bodies, and every file includes the grid notify header for them. I want one shared way for a test to double-click or right-click a grid row. That keeps the tests short and gives a single place to fix if the notification's shape changes.

Right now this test defines a lambda `notify` inside AnErrorInATextColumnIsKeptByTheInputTable. It builds a GridNotify, sets `iRow`, and calls `OnGridRClick` or `OnGridDblClick` on a CDataGridDialog with a zeroed LRESULT. The heat-loss command test has an identical lambda and a fixture method with the double-click form. Another helper, `AddBelow`, has the right-click form. That is the same gesture written four times. DialogHand already collects the "user's hand on a dialog" actions, so I'm adding `ClickRow(dialog, row, rightClick)` there. It fits next to Press, Type and AtDialog.

I'm making it a template on the dialog type instead of taking CDataGridDialog. That keeps DialogHand free of the heat-loss dialog header. Any dialog exposing the two handlers works, and the single GridNotify include moves into DialogHand. This file already uses DialogHand, so I only drop the GridNotify include and the lambda, and swap the two calls. Row numbers and the right-click/double-click choice stay as they were: row 3 right-click for the first room's wall, row 5 double-click. The heat-loss command test needs a DialogHand include added.

Nothing new needs a test. The existing scenarios must behave exactly as before: the same expected row counts, rows and texts. That shows the helper sends the same notification the copies did.